The HTTP data task and the socket stream each define their own private list of connection steps and their own mapping from a failed step to a URLError code. The two copies can drift apart, so the same network failure could be reported differently depending on the API used. Both should report step failures consistently from one shared definition.

In the HTTP data task, a local `Step` enum (resolve, connect, handshake, transfer) and `codeFor` decide the code. Resolve gives cannotFindHost and connect gives cannotConnectToHost. Handshake gives clientCertificateRequired or secureConnectionFailed, and transfer falls through to finer checks such as body_limit mapping to dataLengthExceedsMaximum. The socket stream has an identical enum and a simpler `codeFor` that maps transfer to networkConnectionLost. I'll move the enum and the plain step-to-code mapping into a shared detail header as `ConnectionStep` and `failureCode`. Each file keeps `Step` as an alias, so call sites stay as they are. The socket stream then calls `detail::failureCode` directly.

The HTTP side can't just call the shared function, because it has two extra rules. A handshake where a client certificate was requested must still yield clientCertificateRequired, so that check comes first. Transfer errors must still reach the HTTP-specific classification. Every other step defers to `failureCode`. Tests should pin each step's code in both users, including the client-certificate handshake case and a transfer error in each.